The main window is getting two new keyboard shortcuts: Ctrl+E exports the shown file's data to CSV, and Ctrl+I opens statistics on thicknesses, thin areas and indications. The help window's shortcut table does not list them yet. Users read that table to learn the keys, so it needs both entries.

HelpWindow builds its shortcut reference as an HTML table. Each row pairs a key with a Russian description. It already covers printing, PDF, preview, zoom, Ctrl+0 and Home. The actions are now gaining AExportCsv on Ctrl+E and AStats on Ctrl+I, set in setKeys. Without rows for them, the help text falls out of step with the real keys. ASaveImage gets a menu entry but no shortcut in setKeys, so it gets no row.

I am adding two rows right after the report ones (Ctrl+Shift+S, Ctrl+Shift+P), since these are also output and data features, before the zoom rows. The descriptions should match the menu wording, "Экспорт в CSV..." and "Статистика", but be a little more descriptive. The statistics row names what the window covers, based on the action's tooltip about thin areas. This text is static, so there is little to test. A useful check is that every shortcut set in setKeys has a row in the help table, which would have caught this gap.